The window opener always sets its poll timer's "interval" from "update-interval", so the timer's template never decides the rate. The product editor's opener lies in no window and needs a frame-rate update timer running at its template's own rate. An empty "update-interval" should leave the rate to the template.

Today `updatePollTimer` builds a `CAttrMap` and always puts in "interval" from `getIntAttr("update-interval")` before it calls `createChild` with the "interval-timer-tag" template. An interval timer ticks with its window's render notices, and the editor's opener lies in no window, so its poll timer never ticks there. A frame-rate `ui:update-timer` template with its own "fps" would work, but the forced "interval" attribute overrides what the template means to say. So when "update-interval" is empty text, I leave "interval" out and let the template set the rate. When it is given, it still becomes "interval" as a whole number, so openers that set it keep working as they do now.

I also have to update the header comment on the opener, and the existing opener test should clear "update-interval" so that the template's fps of 40 applies. A new editor test should check that the poll timer runs at the frame rate without any window.